Histograms and display ranges of 16-bit bands in the built-in line-record formats should be counted by reading the records straight from the file. Bands supplied by other readers must still be counted correctly, and the file's description must match what it does.

The header of the wide-band histogram code says every band is read through remos_read_row_stored, so any reader that delivers stored samples gets histograms for free. It also says 16-bit bands are counted exactly in one pass, while 32-bit and float bands take two passes. The 8-bit counter, count_band, already reads the built-in layouts straight from the file, and it now sends bands with a `source` (another reader's bands) down the row-by-row path. For 16-bit line records of the built-in formats I want the same direct read. Once that is in place, the header's "every band" statement is no longer the whole truth, so I am adding a parenthetical to say so. The rest of the description, with its passes, bins and per-thread counts, stays as it is.

The direct path has to leave `source` bands on the row reader, and it probably has to honour the record layout and byte order that the stored-row reader handles today; that still needs a look. A test should pin down that a 16-bit band from a built-in file gives the same histogram and ranges as counting it row by row, and that a band from another reader is still counted.